Deleting the ranking caches works out which birth years to remove by reading the ages back out of the start-cohort menu labels. That ties the cleanup to menu wording and full-width digit formatting, so any change to the labels could leave stale ranking files behind. The cleanup should remove exactly the same set of years that the rest of the program treats as ranked. Setup's hook state should also keep being cleared when the program state is reset, now that each global state takes care of its own reset.

DeleteRankingCaches builds the CohortChoices from StartCohortChoices. It skips the first three items and, for each later item, takes the two characters after the leading space, converts them to half-width and parses an age. It then adds RankingFile for Core.TodayYear minus that age, plus RankingStampFile, and deletes whichever of those files exist. This works only because the labels happen to carry the age in a fixed position. The menu is really a view of the ranked birth years. Those are the two-year-olds, the three-year-olds, and every year from four back for which a UM folder exists in the data folder. So the cleanup should ask for those years directly instead of parsing display text. I am moving RankingFile and RankingStampFile into the data store and adding a RankedBirthYears helper there. The cohort menu and this cleanup will then share one source of truth. The old ranking_files include goes away and core/data_store.h takes its place.

The set of years should stay the same. The two- and three-year-old years are always present, and the backward scan still stops at the first missing UM folder. The four-digit limit that was checked before now becomes a lower bound of 1000 on the year. With an empty data folder, only the two fixed years come back, and that matches the old menu. Empty RankingFile results and files that do not exist are still filtered out by the add lambda.

ResetProgramState is turning into a call to ResetRegisteredStates, and each global registers itself. This file must therefore register SetupHooks, or its reset is silently lost. The today refresh before planning goes through RefreshToday. RefreshToday2 probably gets merged into it, but that still needs a look. Tests should check two things. First, the deletion list covers every ranked year plus the stamp file. Second, SetupHooks is cleared by a program reset.